In a generated Swing JFrame, a menu bar holding more menus than fit the designed window width makes the bar, and so the window, wider than the design. The bar should wrap its menus to the designed width so the running window matches the designer.

Today WriteLayoutClass emits the preferred width of the content area inline. It builds the text with Pixels(file.surfaceWidth - kDesignMargin), so that width exists only as a string inside the layout class. The menu-bar writer needs the same figure as a number. It passes the designed width to a layout it installs on the JMenuBar, and that layout wraps the menus to that width when the window has no width of its own yet. I want one function, DesignedContentWidth, that returns TwipsToWholePixels(surfaceWidth - kDesignMargin). It should be declared in the header and used in both places, so the bar and the content area cannot drift apart.

The open question is whether TwipsToWholePixels rounds exactly as Pixels does. I still need to check that, because it decides whether the existing dim.width text stays the same. The height line keeps using Pixels. The javac test should pin down that a wide JFrame menu produces setLayout(new WideMenusMenuBarLayout(103)) and that the generated layout class compiles.